The actor round-trip allocation test expects zero heap allocations once warm. That only holds when the block pool actually recycles blocks. Under AddressSanitizer every block comes from the heap, so the test fails spuriously there. It should skip in that build, as the block pool tests already do.

ARoundTripAllocatesNothingOnceWarm measures allocationsPerCall over kCalls round trips and relies on the block caches soaking up allocations. The block pool tests already know this breaks under AddressSanitizer: they define a local SKIP_WITHOUT_POOL macro keyed on __SANITIZE_ADDRESS__, where every block comes from the heap. The actor test has no such guard, so a sanitizer build counts real heap allocations per call and trips the expectation. Copying the macro into the actor test would leave two definitions to drift apart. I'd rather move it into a shared header under AllocationTests as SKIP_WITHOUT_RECYCLING and have both files include it.

The block pool tests then call the shared macro in place of the local one, and the local definition goes away. Only the warm round-trip test in the actor file needs the skip. AnActorsStrandIsCopiedAndAdjustedInPlace probably doesn't depend on recycling, though that needs a check. Normal builds behave as before. Under ASan these tests should report as skipped rather than failed.